The window and reader test suites have grown repetitive. Refusing a bad font is exercised in two places, the window-level hostile-font test truncates a sample font at every single byte, the palette refusal cases list many neighbouring lengths that all hit the same branch, and one reader test mostly restates what parsing tests already cover. This makes the suites slower and harder to read without guarding anything more. I want each behaviour tested once, in the place that owns it, with representative inputs only. Every distinct refusal path must still be covered, including the check that a refused font leaves the earlier font in use for palettes.

Right now WindowTest has RefusedFontChangesNothing. It opens a good font, picks row 5 of ASCIIList so the view scrolls to 30, then opens four refused files: lower-case magic, depth 24, a font cut short by one byte, and an empty file. It expects the "Invalid SFT file!" warning and an unchanged snapshot each time. Finally it loads a CMP palette and checks that the bitmap is the good font in the new colours. HostileFiles, FontsAreRefusedAndChangeNothing does the same refusal check over a broader set of files and a broader snapshot, All(). So the window test duplicates most of it.

Three of the four inputs are already in the hostile set. Depth 24 is one of the bpp values in its loop. The empty file is the cut at 0. A font one byte short is the cut at small.size() - 1. The only case it lacks is the lower-case "sfnt" header, so I will add that as a named entry using the same SftWriter chain. The palette follow-up is the part that really matters: it proves the refused fonts did not replace the loaded one. I will move it to the end of the hostile test and compare against ExpectedImage of dir.Path("good.sft"). That assumes the fixture opens a font by that name before the loop, and I need to check that. I also need to check whether All() covers the scroll position that Snap() captured through the row-5 selection. If it does not, I lose that part of the check, and I would rather find out than assume.

The hostile test currently builds one file for every prefix length of a small 16-bit font. Walking every cut point is a job for the reader's own tests, which can do it without a window. At this level one cut inside each region of the file is enough. I will use 0, 3, 39, 50, 68, 100, 196, 200 and size-1, and add a comment saying so. The precise region boundaries depend on the MakeFont layout. I picked those points to land in different parts of the file, and the fact that the reader tests cover every cut is what makes thinning them here acceptable.

The palette refusal cases get the same treatment. For CMP I keep 0, 3, 4, 64, 100 and 831, still including the empty file and a length near the full size. For BM the warning changes at n < 3, so 2 and 3 must stay to pin that edge, along with 0 and 15 as the outer ends of the two ranges. 16 is where the message goes back to "Invalid BM file!", and 767 is a long truncation. The flag-byte case and the BM-as-CMP case stay unchanged. Dropping 1, 11, 12, 17, 128 and similar values removes no branch, because each one had a neighbour with the same expected warning.

In the reader tests, SameFileTwiceGivesTheSameRecord parses a file, reads it again into the same record, and compares that with a fresh parse. That is probably covered by ordinary single-parse assertions plus the refusal tests, since a second read into a filled record would fail those if it went wrong. I will remove it, but I still want to confirm that no other test reads into a record that is already filled.

After this, the remaining tests should still pin down a few things. Every refused font yields exactly one "Invalid SFT file!" box and leaves All() unchanged. Each palette refusal gives its exact warning on both sides of the n < 3 and 15/16 edges. A palette loaded after all the refused fonts paints the earlier good font with no warning.